The putt statistic over a date range does not respect the range's end. When the end date is earlier than the start, falls between two rounds, or belongs to a round that the weather or partner filter excludes, the walk runs on past it, sometimes to the last round. It should cover only rounds dated from the start through the end and none when the end comes first. It should also read only the date and putt columns rather than whole rows.

Today putt_range_sql builds "select * from games2 where" plus the three filter fragments, ordered by date, with no date bounds. The walk starts at the first key at or after the start and stops only when it meets the end key. That is probably why an end earlier than the start currently yields found with counts 3 and 6. A round at the end date that the weather filter removes lets one more round through, giving 2 and 1 where 1 and 1 is right. An end that falls between keys would run on the same way.

I could instead make the loop compare each key against the end. But the dates are fixed-width strings that order correctly, so I will put "date >= from AND date <= to" in the query. Then the database does the bounding, and an inverted range simply returns no rows. The bounds are quoted literals, so a quote in a value has to be doubled. I will test that with "b'" becoming 'b'''. While touching the query, I will select only date and the putt block, which is hole_first_putt_distance_N and hole_putt_after_distance_N_1 through _5 for 18 holes. The walk and work tables probably need a look to confirm they use nothing else from the row.

The data rows should pin down several cases: an inverted range walks nothing, an end between keys stops at 2 and 3, and the weather-filter case gives 1 and 1. The SQL test should check the leading and trailing columns, the bound clause with the doubled quote, and exactly 18 × 6 hole_ columns.